The web build's 3D view cannot be turned. The desktop view has X, Y and Z sliders that rotate the scene, but the page has no means to tell the engine where those sliders stand, nor to get back the resulting model-view matrix or the camera projection it needs to draw. Web users should be able to rotate the scene just as desktop users can.

The Emscripten bindings keep one Session per page, holding the sweep state, the SceneFrame, the frame result and the last batch, and they export C functions such as brenvik_points_csv. Nothing in Session keeps the view's rotation, and no exported function reaches the camera, so the JavaScript side has nothing to build its transforms from. Rather than compute the rotation in JavaScript, I want the page to reuse what the desktop view keeps. So I add a ViewRotation member to Session, and a function that takes an axis index (0 for X, 1 for Y, 2 for Z) and the slider's position in degrees and passes them to rotation.turn. The page then reads 16 column-major doubles from rotation.matrix().data(), and a separate function returns kCameraProjection.data() for the camera.

The camera needs no Session because it is a constant, and that pointer stays valid for as long as the module runs. The view matrix pointer points into the session's rotation, so the page should probably read it right after each turn and not keep it. The int-to-Axis cast does not check its input, so the JavaScript caller has to pass only 0 to 2. The new functions probably also need to go into the build's exported-functions list, and the page needs sliders wired to them; both still need a look. A test should check that turning each axis gives the same matrix the desktop view produces for that slider position, and that the camera array matches kCameraProjection.